The helper that builds a zlib stream of a prefix followed by many zero bytes is defined locally in the native block tests. Other test files cannot use it to build oversized or lying compressed payloads. It should be available to any native-format test through the shared test support code, and its behaviour should stay the same.

Today DeflateWithZeros is a free function inside the native block test file. It feeds a prefix and then zeros through deflate at level 1, using 1 MiB input and output chunks. This means a test never holds the inflated bytes in memory, and that matters for streams that inflate to huge sizes. Because the function is local, any other test that wants a large or malformed compressed payload would have to copy it. I am moving it into the shared native check support file, inside the vorn::test namespace. Its declaration goes in the matching header, next to SurfaceRows and HoldsDecoded.

The body moves as is. The support file then needs zlib.h and also algorithm for std::min, which the test file probably got through other includes. The test file's own zlib include can go once nothing else there uses zlib directly; that still needs a look. The header names the parameter count while the definition uses zeros. That mismatch is harmless, but I should check it reads clearly. No new test is needed. The existing InflatesOnlyWhatTheLayoutReads test should still build and pass with the shared helper.